Several test and benchmark helpers each build a child environment and call posix_spawn themselves to start the real program or a peer such as rsyslogd. The copies have drifted: they handle inherited variables and output redirection in slightly different ways. I want one shared way to start child processes so they all behave the same, and so that fixes and new options only need to be made once.

Today this harness's Spawn() builds the environment from env_ and appends every inherited environ entry whose name (the part before '=') is not in env_. It runs CORVANE_BINARY followed by args_, opens stderr_ on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and returns whether posix_spawn returned 0. The UDP service helper, the rsyslog forwarder and the benchmark Spawn each repeat this code with small differences. The benchmark one does not drop duplicate inherited variables at all. I'm moving all of it into a shared support/process.h with an options struct, and each caller becomes a short call. I prefer that to keeping several near-identical copies of the spawn code.

In this file I keep the env_ to "NAME=value" conversion, build argv with CORVANE_BINARY first, and pass stderr_ as the stderr path. The shared replacement check matches on "NAME=" as a prefix, which gives the same result as the old exact-name comparison for normal entries. CORVANE_BINARY is probably an absolute path, so the '/' test picks posix_spawn, not a PATH lookup. The shared helper returns -1 when spawning fails, so Spawn() returns pid_ > 0. Exited() already treats pid_ <= 0 as finished, so a failed start is harmless there. The fcntl, spawn and environ declarations can leave this header. A test should pin down three things: an override replaces the inherited variable rather than duplicating it, stderr lands in a truncated file, and a failed spawn reports false.